The save and load timing program gives figures that mislead. It times save and load back to back in one process on the wall clock, so on a busy machine the numbers drift. It cannot say how much memory each operation needs on its own, because the process's peak covers everything it has done so far. The trace store it saves from also holds one repeated value, which is not what real data looks like. I want, for each size, the save and the load reported apart: wall time, processor time and peak memory. For the save, that peak should include the trace store it starts from.

Today RoundTrip builds a CfgStr, fills Traces with copies of one TraceRec whose rows all hold -23.456, then runs SaveDatFile and LoadDatFile under one QElapsedTimer. It prints one line with the file size, both times and the load result. PeakKb exists, but ru_maxrss is a high-water mark for the whole process. Once one size has run, every later figure carries the peak of whatever came before, and the save and load of a single size cannot be told apart. The filled store is misleading too. QVector is implicitly shared, so the copies made by fill probably share one buffer until something writes to them. The store may then take far less memory than traces times levels times points times eight bytes, and one repeated value is not realistic input for the writer either.

I will run each operation in a child process of its own, using fork and then waitpid in the parent. The child measures and prints its own figures and leaves with _exit. Calling _exit rather than returning matters: the child must not run destructors or exit handlers that belong to the parent, such as removing the temporary directory the benchmark writes into. For the save, the child builds the store itself, so the store counts in that peak. It then restarts the timer and takes a processor-time baseline, so building the store is not timed. For the load, the baseline stays zero, which should be fine because a fresh child has used almost no processor time. I am adding CpuMs, user plus system time from getrusage, because processor time holds up better than the clock when the machine is busy. I will also print the expected store size from the dimensions, to compare against the peaks.

Building the store moves into a helper, Store. It writes a value into every element, distinct along each row, which forces each row to detach into its own buffer and gives the writer varied numbers to format. The parent prints the file size between the two children, once the save child has finished.

Some limits remain. waitpid ignores the child's status, so a crash shows only as a missing line. The operation's result appears in that line instead. I should still check that ru_maxrss in a fresh child really starts from the child's own pages, and keep the parent small before forking so the figures stay meaningful. This is a measuring program rather than a test, so what to confirm is the output itself: for each size, a save line and a load line, each with wall time, processor time, peak memory and a result of 0, and the save peak at least as large as the printed store size.